When the game server floods us, for example with a large burst of output, the client's tick keeps reading until the socket would block. The window freezes for as long as the flood lasts. It stops painting and does not respond to the window manager. I want each tick to do a bounded amount of reading so the UI stays responsive. No received byte may be lost or reordered.

Right now the tick calls `poll`, which loops on `nonblocking_read` until it would block and only then writes once. A server that sends as fast as we read keeps that loop going indefinitely. The 20 ms timer then finds itself due again as soon as the tick returns, and the event loop never gets to paint. I'll bound the read loop by wall-clock time. The `steady_clock` start is taken before the loop. After each successful read, and after checking that a handler didn't end the connection, I break once the elapsed time reaches the budget. Anything unread stays in the socket in order, and the write still happens after the loop.

A byte cap was the other option. I prefer time, because the cost per chunk depends on the handlers and on painting. The default budget is half the tick, 10 ms, and it's a public member so tests can set it. With a budget of 0 the loop does exactly one read per poll. The header comments need updating to match.

The test floods with "burst 1" and runs three budgets: 0, the default, and effectively unlimited. It checks that the numbered lines arrive complete and in order with the summary last, and that all three runs yield identical bytes. For budget 0 it also checks that no poll delivers more than `read_size` and that the flood spans many polls. Separately, `on_chunk_end` should repaint only the text, not everything, to avoid a second paint on every flood frame.